When firmware is sent by timer instead of the pacing thread, the first piece can go out immediately after start. The finish can also come right after the last piece. The next image on the same port then starts too early. Every piece and the end should follow the previous piece, or the start, by at least the image's interval, just as the pacing thread does.

Today timerCallback only holds back a piece when keepIntervalByClock is set and chunkIndex > 0. So chunk 0 is never checked against the clock. When the timer has just been started after the pacing thread was dropped, it can fire at once because the thread's clock has run on, and the first piece then goes out with no interval. The same gap exists at the end: once chunkIndex reaches getNumChunks(), the branch that finishes never looks at lastPieceSentMs. The finish can come straight after the last piece, and the next image on the port starts too soon.

I'll move the clock check to just after pendingAtLastTick is reset, ahead of the chunk branch, and drop the chunkIndex > 0 condition. To give the first piece a reference point, start() should set lastPieceSentMs = nowMs() before startTimer. The check must come after the pending-reset step so that step still runs on every tick; I want to confirm that skipping the rest of the tick is harmless. A test should pin down that with timer pacing neither the first piece nor the completion arrives sooner than getIntervalMs() after the start or after the last piece.